The module-session tests have grown long and repetitive, so they are harder to read and to extend than the behaviour they check. The transcript test builds its model and session twice, once for whole input and once for bytes fed singly. The echo boot loader used in tests loops by hand. Calibration has its own test that overlaps the reset test's setup. I want these tests shorter and easier to scan. They should still check that whole and trickled input give the same output, and that a reset keeps committed settings and goes deaf while booting. The calibration check should sit inside the reset scenario.

Today `transcript` builds two separate `ModuleModel`/`ModuleSession` pairs. One gets the whole input in one `Feed` and is compared with `expected`. The other gets one byte at a time, and its output is joined and compared again. The two halves differ only in chunk size. I can run one loop over the chunk sizes `input.size()` and `1`, rebuild a fresh model and session on each pass, feed `input.mid(i, chunk)` pieces and check with `QTEST(out, "expected")`. That removes the duplicate setup and the explicit `QFETCH` of the expected column. An empty input makes the inner loop feed nothing and yields empty output. That is a small change from the old whole-input path, which fed an empty string once, and it is worth checking against the data rows.

`EchoBootLoader::Feed` echoes each byte as a bracketed raw line up to and including the first `G`. There it sets `Handover::Firmware` and returns the count consumed; otherwise it consumes everything. I can compute the length at the start: `min(in.find('G'), in.size() - 1) + 1`. When there is no `G`, `find` gives npos, so the min picks `size() - 1` and the length is the whole input. Then I echo that prefix and set the handover if its last byte is `G`. One edge needs a look. The old loop returned 0 for an empty view, but here `size() - 1` wraps, the length comes out 0, and `in[n - 1]` reads outside the view. So this form is only sound if the session never hands the boot loader an empty chunk, and I have to confirm that before relying on it.

`calibrationIsKept` sets calibration with `CalSet 1234\n`, checks it, then checks that `CalClr` clears it. The reset test already primes a session with committed settings, so I can append `CalSet 1234\n` to that first feed and assert `m.calibration()` is 1234 there. The clear-on-`CalClr` assertion goes away with the standalone test. That is a real loss of coverage, and I should decide whether it lives on elsewhere. I also fold `reset.lines.empty()` and `reset.cutOutput` into one `QVERIFY`.

The other test files get similar treatment in the same spirit, with compact expected strings and merged assertions. Nothing in production code changes for this.

The tests should still pin down the important behaviour. Identical output for whole and byte-by-byte input across every transcript row. Calibration stored by `CalSet`. After a reset, no lines and `cutOutput` set. Silence at 1509 while booting. The lost half-typed `N`, the surviving `SR` of 8, and `UA` back at 0 at 1510.